The same language-dialog answering code, picking Chinese from the keyboard and then OK, is copied into several test files. Some copies also need to answer the message box that follows. I want one shared way to do this, so the tests stay short and change together when the dialog does.

Right now each test registers its own WhenModal callback. The callback casts the widget to CLanguageDialog and returns false if it isn't one. Then it focuses ChineseButton, presses Space on it and presses Return on the dialog. The refusal tests do one more thing first: inside the callback, before the keys, they call AnswerMessageBox(QMessageBox::Ok, &message). That order matters. The message box only appears after the dialog closes, so its answer has to be queued while the dialog is up.

I'll put a static helper on AppHarness that takes an optional std::function run at exactly that point, after the cast succeeds and before the keys. Passing a callback is better than a bool "answer OK" flag, because a callback keeps the captured message string with the caller. The harness needs the LanguageDialog header. Each test's expectations stay the same, so the existing language-restart and installed-copy tests are what pin this down.